When a scan finds duplicates among a very large number of files, memory use peaks while the result list is filled. Every file record stays alive next to the row that now lists it, and the path text is copied into each row, so for a million files the records and the rows are held twice over. Records of files that end up in no listed group also stay until the scan state goes. Where the caller does not need the records after listing, they should give their memory to the rows, so that peak memory stays close to what the records alone took.

Today ListGroups walks the first n groups. For each one it copies group.Files into a scratch vector and calls AddFileGroupToList, which builds a ResultRow per file by copying FullPath and the digest. The records stay owned by state.FFiles and indexed by state.FFileMap for as long as the state lives. So when listing ends, every record, every row and every path string exist side by side. The rows duplicate what the records hold, and the records are probably dead weight for a caller that only wants the list.

Other parts now give both TFileInfo and ResultRow class-level operator new and delete that draw on a shared SlotPool, with static asserts that each fits one slot. That makes the memory reuse possible. If a record is deleted just before its row is allocated, the row lands in the slot the record gave back. MoveFileGroupToList is built for exactly that order: FileRowOf moves the path out of the record, the release callback deletes the record, and only then is the row added. My part in this file is to own the records during listing so that each can go at the right moment. It is opt-in through state.ReleaseRecordsOnceListed. Without the flag, the old copying path stays as it is.

Ownership is the awkward bit. Groups hold raw TFileInfo pointers, while FFiles holds unique_ptrs in collection order, so there is no cheap way to get from a listed pointer to its owner. I could build a hash map from pointer to index, but that costs an allocation-heavy table at exactly the moment I am trying to save memory. Instead I collect the pointers of the first n groups into one vector, sort it by address, and keep a parallel vector<bool> of which ones are gone. In the constructor I take the TFileList by move. I release() the unique_ptrs of listed records, which the sorted vector now owns, and leave the rest in the moved-in list, so they are freed as soon as the constructor returns. Release does a lower_bound, ignores pointers it does not know, and refuses to delete twice. The destructor frees whatever was never released.

That covers the edge cases. If the user stops mid-listing, the loop breaks and the owner's destructor frees the unlisted remainder. If n is smaller than the number of groups, records of unlisted groups are freed up front. If a pointer somehow reaches Release twice, FGone keeps it from being a double delete. FFileMap must be cleared before the records go, since it points into them. FFiles is moved from and then cleared explicitly, so it is left in a known, empty state. I still need to check that nothing later in FindFileDuplicates, or any caller setting the flag, reads FFiles or FFileMap after listing.

ListGroups gains a ListedRecords pointer, nullptr when records are kept. It wraps Release in a std::function once per call rather than per group, so MoveFileGroupToList does not need to know how records are owned. The needed headers come along with it: functional, and utility for std::move.

Tests should check that rows built with the flag set match rows built without it: group ids, headers, check marks, paths, digests and snapshots. They should check that FFiles and FFileMap are empty afterwards. A stop requested partway should end with no leak and no double free, which is best checked under a sanitizer. A case with fewer listed groups than found should free the unlisted records. With the flag off, FFiles should be left untouched.